Position descriptions can now hold formatted (RTF) text. When they are exported, to order lists among other places, the raw RTF markup lands in the output instead of the readable words. Every export of a position's text should carry only the plain wording, so recipients get clean descriptions.

In this file, WriteOrderListPositions copies item.Description straight into record.strText. Once a description is stored as RTF, the control words and braces reach the order list verbatim. The same leak exists in the UGL, Excel, item-list and position-list exports and in the persistence reads, so I mean to route each of them through one shared conversion from win32/RtfText.h. Stripping RTF separately at each call site would drift. Converting at write time keeps the stored item intact for the editors that still need the formatting. I am assuming RtfPlainText passes non-RTF text through unchanged, because plain descriptions must come out exactly as before. That needs a look in the helper itself.

While I'm in AddPositions, the item is a local that is never used after it is added, so I move it into title.Items rather than copy it. Other call sites do the same. A test should feed an RTF description through the order-list writer and check that strText holds only the words and line breaks. It should also confirm that a plain description comes out byte-identical.